When the jaws are narrower than the multileaf opening, the beam report gives the area and perimeter of the whole opening, not of the part inside the jaws that the factors use. The TPS difference in the text report should also read like the other reports.

Today `Beam` fills `multileafField.area` and `perimeter` from `mlc->field.geometry`, which describes the whole MLC opening. The factors are worked out only on the part inside the jaws. A 10 x 10 opening behind 6 x 6 jaws is reported with the full opening's area next to factors of 1.0, and a reader cannot tell the two apart. I want to take area and perimeter from `mlc->factors`, so the report shows the figures the calculation used. The edges (left, right, bottom and the rest) still come from the geometry, which describes the opening itself. A test should run that 6 x 6 case and expect an area of 36.0 with a multileaf factor of 1.0.

In `WriteText` the TPS difference is formatted by hand as "0.0" followed by " %". I would rather call `DifferenceText`, so this report probably matches how the difference reads elsewhere, including any odd values it handles. Its exact output and its other callers still need a look.